When BRLTTY is running but no braille display is attached to it, whether because the display is unplugged or its driver has not started yet, connecting fails. The user is then told something misleading: a generic failure message built from the client's error text. BRLTTY should instead say plainly that it is running without a display, so users know to plug in or wait for their device rather than troubleshoot BRLTTY itself.

Today `BrlttyLink::reportFailure` picks its message only from `client.error()`. It gives `kBrlttyNotRunning` or `kBrlttyNotAllowed` for those two errors and otherwise `kBrlttyFailed` plus `errorText()`. In `BrlapiDisplay::connect`, though, one failure path is not a client error at all: `displaySize` succeeds but reports zero columns. That means BRLTTY answered with no display. The client error there is probably stale or unset, so the user gets a meaningless failure text. I'll have `connect` reset a `displayMissing_` flag each time. It sets the flag only when the size query succeeded but `columns` is 0, not when the query itself failed, because a failed query is a real client error. The flag is exposed as `displayMissing()`.

I'll move the message choice into a small helper, `failureText`. It checks the display-missing case before the switch and returns a new `spoken::kBrlttyNoDisplay` string, which has to be added with the other spoken strings. `reportFailure` then only announces and shows the text. The BRLTTY test fixture must now wait until the driver reports a size, or tests would race into this new state. A test should pin down that a zero-width size yields the no-display message and that a later successful connect clears it.